In the product price grid, pressing Esc with no cell open does nothing to the current line. A half-typed new line or an edited line has to be deleted or retyped by hand. Esc on the grid should throw away whatever the current line has not yet posted. A new line should disappear and an edited line should get its posted values back. When the current line has nothing to undo, Esc should pass on to the window as it does now.

The line model already tracks a state per row and can revert a row, and the view layer has helpers such as PostLineShowingRefusal that wire the model to a grid. Nothing, though, maps Esc on the view to that revert. I want a helper in the same namespace that a screen calls once on its view. It should install an event filter parented to the view and catch a KeyPress of Escape with no modifiers. When the current row is valid and its state is not Stored, the filter calls revert(row) and consumes the key. Otherwise it returns false, so the key reaches the window, where probably a dialog asks whether to leave. A filter is better than subclassing the view, because screens keep their plain QTableView. ProductForm's price table calls the helper after it is set up.

A test should drive real key events through a QTableView with the Goods fixture. It should cover three cases. Editing Quantity on row 0, with the cursor moved to Price, then Esc brings the row back to Stored and the shown value back to "2". An appended line disappears, so rowCount returns to 2. On a stored row, Esc changes nothing.